If a FIFO, device, socket or folder sits where crash.log, the startup error report or a daily log file should be, the program can block while opening it or write into something that is not its own file. Crash and error reports should never hang. They should only replace regular files, so a crash always gets to end the process.

Right now build_and_write_report opens crash_folder() / kCrashLogName with std::ofstream using binary and trunc, then writes the report. Opening a FIFO for writing blocks until a reader appears. A device gets truncated and written to. And this runs on the crash path, so a stuck open means the process never finishes dying. The signal handler, the startup error report and the log writer all have the same bare open pattern. So I'd rather not patch each one separately. I'm routing all of them through one shared helper in util/own_file_writing.hpp: replace_own_file for whole-file rewrites and open_own_file for the appending log. That way the rule is the same everywhere: never wait, and skip anything that is not a regular file. The helper has to stay usable from the signal handler too.

Here I only swap the ofstream for util::replace_own_file and drop the <fstream> include. The report string is still returned whether or not the write lands. Separately, choose_log_directory should turn down a folder whose daily file or crash.log is not absent or regular. A test should plant each node kind where a file is expected. It should check that the write does not stall, that the node is left untouched, and that the console output still arrives.